The damage inspector works out what went wrong in a file by reading the bytes a second time. It re-parses each chunk's counts and strings with its own copy of the layouts. That copy can drift from the real decoders and miss what they actually did. Instead, the readers should report what they saw as they read: where each count lay, what it promised, where its records lie and whether they begin inside the file, and where the chunk ends.

Right now readSmChunk reads the vertex count, stores it, reads the mesh index count, stores meshFaceCount as that count divided by three, then skips the triples and the trailing records. It tells no one anything. The inspector makes up for that by scanning the image again on its own. The other decoders are moving over to an observer passed in by the caller, so this chunk reader needs to take the same optional DecodeObserver pointer. It should report when one is given and act exactly as before when it is null.

I note the payload start with readPosition before the first skip. From it I work out the positions from the counts rather than from how far the cursor actually got. That way a cut file still tells where each run should lie. The vertex count sits at payload + 2 and the records start at payload + 4. The index count follows the vertex records, and the triples start two bytes after it. The chunk end adds the triple records and kTrailingRecords. I report two runs. The vertex run carries kVertexCapacity as its capacity. The index triples carry the raw meshIndexCount as the given count and meshIndexCount / 3 as the count, with capacity 0. Each run also says whether its records begin within fileSize, through recordsBegun. Last, I report the chunk end and whether it lies past the file's size.

Every caller of readSmChunk, including the chunk handler table, probably needs to pass the observer along. Tests should pin down the reported offsets for a well-formed chunk. A file cut inside the vertex records should be flagged as not begun where that applies and as ending past the file. A null observer should leave the store unchanged.